When the dat files are rebuilt from the emulator's set list ("kivo --list-sets"), the output that gets captured has a size cap. If the list runs past that cap, the sets after the cut are silently missing from dats/. Nothing tells the user, and the CLI's generate-dats still reports success. The cap should be large enough for the largest collections, which run to tens of thousands of sets, while memory stays bounded. When a cut does happen, the user should get a warning saying where the list was cut, and generate-dats should exit non-zero.

Right now GenerateDats calls RunCaptured with argv, the program directory and an output string, and treats a failed run as empty output. The bool result only says whether the run worked. It can't report that the runner dropped bytes past its cap. So a list that gets cut partway is handed to CutListSetsRecords as though it were whole. Whatever record was split at the cut, and every record after it, never becomes a dat, and the stats give no sign of it.

I'll switch to the runner call that returns a CapturedOutput. Its status, output and truncated fields give me the flag directly, so I don't have to guess from the size of the output. I'll pass an explicit cap, kMaxSetListBytes, set to 256 MiB. That covers 40,000 sets of 30 forty-byte ROM lines with room to spare. On truncation I'll set a new truncated field in DatGenerationStats and show a warning built by SetListCutMessage from the cap. The message names the number of bytes kept, so the user can see how much was read. I'm keeping the records that arrived whole rather than throwing everything away, because a partial catalogue that is clearly marked as partial is more useful than an empty one. The CLI command will exit 1 when stats.truncated is set, the same way it already does for notWritten.

The edge case is a cut that lands inside a record. The split record must not produce a dat. I'm relying on CutListSetsRecords to drop the incomplete tail, and the test checks that it does. A run that failed outright still writes nothing and shows no cut warning, because the warning only fires when the status is Ok.

In the test, the fake runner needs to behave like the real one. It should record the maxBytes it was given, cut its canned output at the smaller of that value and a test-settable cutAfter, and set truncated when it cuts. The test then pins down several things. With no cut, both a.dat and b.dat are written, no message is shown, and the cap seen is at least 40000·30·40. With the cut set five bytes before the end, the call still returns true, stats.truncated is set, only a.dat remains, and exactly one Warning is shown whose text equals SetListCutMessage(maxBytesSeen).